The enum that names each supported assistant is called AssistantKind. Every integration implements a Provider interface whose kind() returns it, so the name does not match the abstraction it serves. Rename the enum to match the provider terminology across the codebase. Behaviour, values and row order must stay the same, so the hook runtime's numbering is unchanged.

Right now the shared header declares AssistantKind with seven members: ClaudeCode, Cursor, GeminiCli, Codex, OpenCode, OpenClaw and Copilot. Several things are keyed on it. The Assistant struct stores one as its kind field. assistant() indexes the kAssistants array by casting the kind to an integer. diagnostic_name, source_name, the json_hooks tables, the callback Source struct and run_hook all take it. In this Codex file it appears in the kLogTarget and kCallback lookups, in the user hooks table, and in Codex::kind(), which overrides Provider's virtual.

I'll do a plain rename to ProviderKind. I won't add an alias. Keeping the old name would leave two spellings of the same type in the code, and every user is internal to the project. The order of the enumerators must not change, because assistant() relies on it and the rows_in_kind_order static_assert checks it. The rename has to reach every file at once: the header, the rows table, the callback runner, the settings tables, and the Codex, managed Codex and OpenClaw providers. Any other provider's kind() override probably needs the same edit, or it will stop compiling. The static_assert and a successful build are the real check. Existing tests that spell AssistantKind will need updating too.